The test TheFirstLookAfterTheServerLeavesFails is flaky on slow or loaded machines. The hostile server sends its last words and shuts the socket after a fixed pause. If the open has not finished negotiating by then, the test fails for the wrong reason. The server should leave only after the open has completed.

Right now the server's afterOpen callback sleeps a fixed 50 ms, then sends "last words" and shuts down the socket. The test thread calls open_url, sleeps 150 ms, and expects sio_iqueue to report ERR_STATUS_FAILED. The trouble is the 50 ms pause. On a busy machine the rfc2217 negotiation inside open_url can still be running when the server leaves. Then the open sees the disconnect, or the ordering we want to test no longer holds. Raising the pause would only shrink the race, not remove it.

Instead I'll give the test an atomic flag, opened, that the callback captures by reference. The test sets it right after open_url returns successfully. The callback polls in 1 ms steps and stops waiting after 5000 of them, so a failed open can't hang the server thread forever. After setting the flag, the test thread has to wait long enough for the send and shutdown to arrive, so I'll raise its pause to 300 ms. Because the flag lives inside the scheme loop, each scheme gets a fresh one.